Selecting surfaces from a command gets slow when the command finds a very large number of them, on the order of a million. The host-side `select_surfaces` builds a hash set of everything already selected and inserts each new surface or owning object into it. That costs one small allocation per item. The header comment also claims the set makes the call as cheap as walking the list.

The call should stay cheap at that scale. It should keep its exact results: the existing selection stays first, new items follow in list order, and each item appears only once.

Today `select_surfaces` puts every pointer in `selection.surfaces` and `selection.objects` into one `std::unordered_set<const void*>`. It then walks the list. In object mode it maps each surface to `host_surface(surface)->owner`, and it appends an item only when `insert` reports the item is new. The results are right, but each successful insert into the node-based set allocates. With a million surfaces that means a million small allocations. Reserving buckets would not remove those per-node allocations.

I want to replace the set with sorted vectors. I copy the current selection into one vector of `const void*` and sort it. I map the input to pairs of item and original index, and sort those too. Because the sort orders by item and then by index, the first pair in each run of equal items is that item's earliest position in the list. I mark that position only if `binary_search` does not find the item in the existing selection. A final pass in list order appends the marked entries, which keeps the original order.

Sorting and deduplicating the input directly would be simpler, but it would lose the order. The per-item `std::vector<bool>` of marks keeps it. The edge cases are:
- a surface listed twice;
- a surface already in the selection;
- two surfaces of one object in object mode, which must give that object once;
- an empty list, where nothing happens.

The header comment needs rewording, since it describes the set. A test should cover both modes with repeats and a pre-existing selection. It should assert the exact resulting vectors and that the other list stays empty.